Collision resolution spends too much time per tick on pieces that touch nothing, and on pieces that stand still. Finding the touching neighbours should cost almost nothing when no collidable piece is near, so that boards full of idle pieces stay cheap to update.

Today `touching` fills `out` in two passes. It first intersects the hood bitset with `mCollidableSet`. Then, when the piece is alone on its cell, it walks the words again and masks them with `positions->offGrid`. After that it always reads the piece's x and y and goes on to the distance checks, even when the result is empty. Most pieces have no collidable neighbour, so that work is wasted. I will compute each word in a single pass over `hood`, `collidable` and, when the piece is alone, `offGrid`, and OR the words into an accumulator as I store them. If the accumulator is zero, I return before the position reads.

Skipping the later loop is harmless, because an empty `out` yields nothing there anyway. `out` must still be written in full on that path so callers never see stale bits, and the single pass writes every word. Elsewhere, `rehood` should return early for a piece still standing where its cells were set, and `checkColorMatch` should return early when it has no candidates. A test should check that an isolated piece gets an empty `out` and that the alone and not-alone cases match the old results.